Sampling arcs is heavier than it needs to be. CArcUtil::GetSamplePoints asks the arc entity for every sample point by distance. GetBulgeArcSamplePoints goes further: for each bulged segment it builds a temporary AcDbArc, samples it and deletes it. For a clockwise bulge it also fills a scratch array and copies it back in reverse. Polyline loops with many bulges, such as hatch boundaries, pay this cost on every segment.

I want both samplers to produce the same points as today, in the same order and with the same counts, in any plane and for bulges of either sign, but without the per-point entity work and without the temporary entities.

Today the entity sampler turns the start and end angles into degrees to find the sweep and takes the step count from StepsCeil. It spaces n distances evenly along GetArcLength, reversed when the direction is negative, and calls getPointAtDist for each one. If bAppendEnd is set, it then appends the end or start point. The bulge sampler wraps this in a CreateFromBulge/delete pair. For a negative bulge it builds the counter-clockwise arc from the segment's end, samples it with the far end included, and copies the result back from the last index down to 1, which leaves the segment's end out.

My plan is to work the points out from the arc's own values. I will pull the bulge geometry out of CreateFromBulge into a helper so the entity factory and the sampler share one definition of centre, radius and angles. A small frame will hold the centre, the two in-plane axes, the radius and the start and end angles, so each sample costs one cosine and one sine. For an AcDbArc I get the axes from AcGeMatrix3d::planeToWorld(normal) once per arc. That should match the entity's own in-plane axes; the test against getPointAtDist on a tilted arc is there to catch any mismatch. For a bulge the arc lies in XY at z 0, just as CreateFromBulge places it, so the axes are simply X and Y. I could sample an AcGeCircArc3d instead, but its parameterisation is not guaranteed to match the entity's, and matching the entity is the whole point.

Several details have to copy what the entity does. An AcDbArc keeps its angles in [0, 2π), but BulgeArc can push endAngle past 2π, so the bulge path normalises both angles, treating non-finite input as 0. Sweep and length must wrap when start is greater than end. The parameter at a distance must never pass the arc's end, and an arc whose ends coincide sweeps the full turn, so I clamp to a last parameter. An arc with zero radius would divide by zero, so I give it no interior samples and only its end. Previously a failed getPointAtDist dropped that point; now every sample is appended, which should only differ in degenerate cases.

For the clockwise bulge I drop the scratch array. I sample straight into the caller's array with the far end included, reverse that tail in place with std::reverse over asArrayPtr, and remove the last element, which is now the segment's end. The result is the same sequence as the old backward copy. The positive branch passes bulge as the direction, exactly as it did before.

In CHatchUtil::GetPolylineLoopPoints the closing segment is sampled into a separate array and copied from index 1 on. It can append directly into points instead and then remove the sample at the index where the closing arc began, since that sample is the last vertex, which the ring already holds. The other callers of these samplers probably need no change, but they still need a look.

A test should compare every sample, except the far end, against getPointAtDist at the same distance, and the far end against getEndPoint or getStartPoint. It should use a tilted arc whose angles wrap past zero (300° to 40°), in both directions, and check the count (35: 34 steps plus the end). It should also cover bulges of 0.3, −0.2, 2.5 and −1.0 at large coordinates, checking that the first point is the segment's start and that the reversed clockwise samples sit on the CreateFromBulge entity, all to 1e-9.